The LZW encoder reserves its worst case up front for every strip: about one and a half times the input, plus a margin. Typical data compresses to well under half its size, so large strips tie up far more memory than the result needs. The fax encoder already avoids this by growing its buffer as it writes. LZW encoding should do the same, so memory tracks the real output size. The encoded bytes must stay exactly as they are, for empty input, for large input and for inputs that fill the code table.

The fax encoder has a private class, GrowingOutput. It starts with a buffer of an initial estimate plus one row's worst case. Before each row, and again before the closing codes, reserveRow checks that at least rowWorst bytes remain past the writer's position. If they do not, it doubles the capacity (or grows to used plus rowWorst, if that is larger), copies the used bytes, and points the BitWriter at the new buffer with moveTo. faxEncode then builds the result vector from out.data() up to the pointer that writer.finish() returns. The LZW encoder instead goes through encodeBounded with worstCaseSize(size), which is size + size/2 + size/1024 + 16, so every call allocates that whole bound.

I want the same growing behaviour for LZW, so I will move the class into its own shared header rather than write a second copy. reserveRow is a fax-specific name, so I am renaming it makeRoom. I am also adding a bytes(end) method that returns the vector from the start of the buffer to the finished position, which replaces the begin/end construction in faxEncode. The fax side then only needs the include, the two renamed calls and the new return. Its output should not change, because the sizing logic stays the same.

LZW has no rows, so I will split the input into fixed blocks of 64 KiB and call makeRoom before each one. One block emits at most one 12-bit code per input byte, which is kBlock + kBlock/2 bytes. It may also emit clear codes when the table fills, which the 64-byte slack covers. The initial estimate is size/2 + 4096. Running the blocks from index 1 keeps the existing loop exactly: prefix starts as data[0], and table state, nextCode and bits carry across block boundaries unchanged. After the loop, one more makeRoom covers the last prefix, a possible clear code and the end code. The size == 0 path writes only two codes, and the initial capacity already covers them. The anonymous namespace now closes before lzwEncode, which absorbs encodeInto and worstCaseSize.

Reallocation moves the writer while it may hold bits in a partial byte. Whether moveTo carries those pending bits correctly needs a check in BitWriter. BoundedOutput may no longer have any users once LZW stops including it, so I still need to look for other callers before deciding to delete it.

Tests should check that LZW output stays byte-identical for empty input, a single byte, and inputs just below, at and above multiples of 64 KiB. They should also cover input long enough to fill the table and force a clear code across a block boundary, and incompressible data, which forces several reallocations. For fax, round-trip or byte-comparison tests across all three schemes, with wide images, will show that the rename and the bytes() return changed nothing.